When a source file is compressed ahead of time by a worker and then changes before its member is appended, today's appending falls back to the source and drops the worker's data. Appending a prepared member also still opens the source again, which costs time on batches of many small files. What is wanted is that a member made ready ahead is written exactly as the source was when the worker read it. Its size, dates and attributes should be those of that same read, with no second opening of the source. The archive should then always hold one consistent snapshot of each file.

Today ReadWhole fetches the source's facts into a local FileFacts. It rejects a device or anything above kMaxPreparedSource, reads with one byte of room more to catch growth, and hands back only the byte count. PrepareZipData stores that count as sourceSize next to the packed or stored bytes, the CRC-32 and the method. Everything else about the source, such as times and attributes, is thrown away there. The append path has to reopen the file and ask the new handle, which may describe a different file than the one the bytes came from. The current test pins down the defensive answer: a changed source makes the prepared data unused.

I would rather keep what the worker read and describe it fully. The way to do that is to make ReadWhole fill the caller's FileFacts in place of a bare size, and to carry the whole FileFacts in PreparedData instead of sourceSize. sourceSize is redundant once facts.size exists, because ReadWhole already refuses any read whose length differs from facts->size. In PrepareZipData I take size from facts.size after a successful read. The two brace initialisers for kPacked and kNotSmaller must follow the new field order: bytes, length, checksum, method, facts, ready. The growth check, the device check and the size cap stay where they are.

Elsewhere, AppendFile has to skip FileOpen when context->prepared is set, and close only a handle it actually opened. The source-append step has to take its facts from prepared->facts. That keeps the device rejection working on those facts. The ZIP header can then be written final, with the prepared method, checksum and length instead of placeholders. Because such a member only writes forward, gathering its writes can apply even for formats that don't normally gather. With prepared members cheaper, the ahead ring can probably queue more spare files; the memory per done file is still bounded by kMaxPreparedSource.

The test should prepare a compressible source and confirm it deflates. It should then rewrite the source with a different length and bytes, append using the prepared data, and extract. The extracted file must equal the original bytes, which shows the header and data agree with each other and not with the later file.